The Taglio photo search follows symbolic links. A link in the photos folder with a photo's name, such as A1.JPG, gets treated as that slab's photo, and whatever file it points at can be uploaded. Links below the photos folder should never be followed. A link with a photo's name should be passed over like any other non-photo, and a later candidate name that is a real photo should still be found. The run should also be told that a link was refused, so it can explain why a slab's photo was not sent instead of silently sending nothing.

Today `find_taglio_photo(folder, code)` returns an optional path. It tries the code's names in order, the plain `.JPG` first, then `_HD`, then `_MIN`. It skips anything empty, larger than `connectors::kMaxPhotoBytes`, or a directory, and it refuses codes that are not one plain name. Checking each name resolves through links, so a link named `A1.JPG` counts as a photo if its target is a regular file of acceptable size. The optional path also carries no reason. When nothing is found, the caller cannot tell "no photo" apart from "a photo-named link was refused".

The shared search should report two things: the photo it found, if any, and whether it refused a link on the way. So the result becomes a `connectors::PhotoSearch` holding an optional `FoundPhoto` and a flag. The `FoundPhoto` keeps the photos folder and the name relative to it, rather than one joined path. That lets the later open in `photo_part` start from the folder and refuse links again below it. A single path would lose where the folder ends and the slab's part begins. A plain "not found" would not let the status text say why. `FoundPhoto` still exposes `path()` for callers that only want the joined path.

Several edge cases matter. A refused link must not stop the search: if `A1.JPG` is a link and `A1_MIN.JPG` is a real four-byte file, the result is the `_MIN` photo with the flag still set. A code with no candidates at all must compare equal to a default-constructed `PhotoSearch`, meaning no photo and no flag. The photos folder itself may be a link, but nothing below it may be. The existing rules stay as they are: the order of names, passing over empty files, the byte limit with exactly `kMaxPhotoBytes` accepted, case-sensitive names, directories named like photos, and codes containing separators or `..`.

Other code has to move with this. The SlabSmith search uses the same result shape, and `photo_part` now takes a `FoundPhoto`. The sync run probably reads the flag into its status text, which still needs a look. `PhotoSearch` and `FoundPhoto` need equality, and probably printing, for the test assertions.

In this test file I keep `NamesInOrderWithinTheLimits` readable by adding a small `found_path` helper that maps the search result back to an optional path, so its assertions stay path comparisons. A new test, `LinksAreRefused`, pins down the link behaviour on whole `PhotoSearch` values. It checks a lone link giving `{nullopt, true}`, then a later real photo found with the flag still true, and an unrelated code giving an empty search.